When a call record has no trunk and is written out as a call line, reading that line back gives the wrong fields. The dialled number comes back as the trunk, and the dialled number comes back empty. A blank trunk place should be read as "no trunk", with the following number kept as the dialled number. That is already how a hand-written line with a blank trunk place reads. Then records from trunkless writers (model "C") survive a write-and-read round trip intact.

At present the round-trip test EmptyTrunkLetsTheNumberTakeTheTrunkPlace pins down the faulty behaviour. It formats ExampleRecord() with Trunk set to "" and expects ParseCallLine to return Trunk "123456" and DialledNumber "". Its comment explains the cause: an empty trunk is written one column narrower than the field. The reader then treats the first run of non-blanks after that point as the trunk, so the number slides into the trunk's place. The parser test ABlankTrunkPlaceMeansNoTrunk already shows the right reading for a hand-built line. There, FirstExample's first 42 characters followed by twelve blanks and "123456 789" parse to an empty Trunk and DialledNumber "123456789". So either the writer's padding for an empty trunk or the reader's handling of the trunk column is out of line with this. I'll fix whichever side breaks the round trip, probably by making a blank trunk place hold the same width as a filled one, or by having the reader check that place by position rather than by runs. That code is in other files and still needs a look.

The round-trip test becomes EmptyTrunkKeepsTheNumberAsTheDialledNumber and expects Trunk "" and DialledNumber "123456". The same check currently sits at the top of ABlankTrunkPlaceMeansNoTrunk. I'll move it out so that test covers only the hand-built line and the round-trip test owns the formatted case. A line whose trunk is present must still parse as before, and the existing round-trip tests for every record family should keep passing.